Once a signed-fields read pulls a string out of a `StringField`, asking that field for its value again gives a hollowed-out string instead of what the text holds. Callers should still be able to take the value without copying, and later asks should return the real value.

Right now `value()` reads the text once, caches the result in `value_`, sets `read_`, and hands back a mutable reference to the cache. The `read` lambda in `readSignedFields` moves out of that reference to avoid a copy. A moved-from `std::optional<std::string>` stays engaged and holds a valid but unspecified string, probably empty. Because `read_` is still true, any later `value()` returns that string as if it were the field's value. Nothing stops this, since the reference is non-const.

I'll make `value()` return a const reference so callers can't move out of the cache. I'll add a `take()` that reads, clears `read_`, and moves the optional out. Resetting `value_` but keeping `read_` true would wrongly report the field as absent. Copying would work but gives up the point of the move. If parsing throws, `value()` throws before `read_` is set, so `take()` propagates the same `JsonError` and the field stays unread. Other callers of `value()` that write through the reference still need a look now that it is const. A test should check that `take()` followed by `value()`, and two `take()` calls in a row, both give the original string. It should also check that a null or absent field yields nullopt each time, and that a non-string field still throws naming the field.